The code that asks each RGJ for its risk at a set of points builds the same vectorcall to the eval method by hand in two places, once in the plain evaluation path and once in the per-quad path. The duplication makes it easy for the two paths to drift apart. There should be one shared way to call an RGJ's eval, and both paths should produce the same results as they do today.

Today eval_plain loops over rgj_list and, for each RGJ, fills a two-slot argument array with the RGJ and the points. It then calls PyObject_VectorcallMethod with eval_name() and the PY_VECTORCALL_ARGUMENTS_OFFSET flag and wraps the result in a Ref. eval_per repeats this for each serving quad, passing the rows it selected from points. The two copies are identical apart from the second argument. Any change to how eval is called, such as caching the method, adding keyword arguments or changing error handling, would need to be made in both places. Other files probably call eval the same way.

I'll move the call into a small helper, rgj_eval, declared in a new rgj_calls.h header, so it can be shared beyond this file. It takes the RGJ and the points object and returns a Ref. That Ref must stay null when the call fails, because both call sites check it: eval_plain returns an empty Ref, and eval_per returns nullptr before calling PyObject_SetItem. The helper should add no references of its own, since the callers keep ownership of their Refs. Other files that call eval on an RGJ still need a look to see whether they should switch to the helper too. Tests should check that both paths give unchanged risks, and that an exception raised inside an RGJ's eval still reaches the caller.